The wizard window is laid out for a 9-point Segoe UI–sized font. With other fonts, mainly on Linux desktops, text gets cut off. The longer entries in the format box on the format page lose their ends. When the format changes, the quality word can widen its group until it runs into the group beside it. The window should fit every format entry and every quality word in full, and keep the three groups on that page apart. The tests should check this with the same font the program uses when it starts.

The window test fixture prepares only the settings folders and the environment before it creates the window. It does not set the application font the way the program does at start. So the tests measure layouts in whatever default font the test process gets. The window itself is pinned with setFixedSize(ClientWidth, ClientHeight). That is the designed client area, and it is only right when the font matches the design. A wider font leaves the format box's edit field too narrow for its longer entries. The quality label, label_quali, is also sized by its current word. Switching the format swaps in a longer word, so its group box grows and pushes over gbFormat or gbOriginaldaten.

On the program side, installDesignFont picks Liberation Sans at 9 points where it is installed, outside Windows. The window then sizes itself from its contents. The quality label is first given room for the longest of its possible words, and after that the window takes the larger of the designed size and minimumSizeHint. In the fixture I call wizard::installDesignFont() in SetUp right after the temporary-folder check, so the tests see what users see. The printing fixture gets the same call. Where Liberation Sans is missing, the desktop font stays, so the test must not hard-code pixel widths. It has to compare against the font metrics actually in use.

For the new test I load a 1600×1200 picture by pressing Next and make sure the format page is current. To get the real width of the text area, I build a QStyleOptionComboBox from Formatbox and ask the style for SC_ComboBoxEditField. Measuring Formatbox's own width would be wrong, because the arrow and the frame take part of it. Every item's horizontalAdvance in Formatbox's font must be at most that width. I stream the item text into the failure message so a failure names the offending entry.

For the groups, I find gbOriginalbild, gbFormat and gbOriginaldaten by object name. Then I step through every format index, calling processEvents so the layout settles. At each step the right edge of one group must not pass the left edge of the next, and label_quali's current text must fit in its width. A 1600-pixel picture matters here: per the design, DIN A0 of it gives "Mittelmäßig", one of the longer words. After the loop the label should read "Schlecht", which pins down that the final format really drove a quality change and was not a stale value.

The Extras menu test also has to move. The pass-photo page now has a "Passbilder..." action, right after "Hilfe..." and before the first separator. It stays disabled until a picture is loaded, and the pass-photo tests cover the enabled case. The expected entries list grows by one, and the enabled list becomes true, false, true, false, false, true, false.

I need two more includes, QStyle and QStyleOptionComboBox. The call also needs the program-start header that declares installDesignFont; it is probably already included here, but that needs a look. The other window tests are worth rerunning under the new font. Sizes can now exceed the designed client area, and any test that assumed exact dimensions would show up there.